If a run is killed partway through saving a table, the temporary file for that save stays in the exchange directory. Later exports never clean it up, so leftovers pile up and clutter the directory the timetabler reads. An export should start by removing these stale leftovers.

Today runExport goes into the busy-cursor block, builds TableComponents for the exchange directory, and then writes each table, starting with the subject and teacher tables. Saving a table probably goes through a temporary file next to the target. That means a crash between writing the temporary file and replacing the target leaves the temporary file behind, and nothing ever removes it. The fault tests check that no file containing ".lantrevo-tmp" remains in the directory, so leftovers from an earlier run have to go as well.

I put the cleanup in DbfFile as removeStaleTemporaries(dir) because DbfFile owns the temporary naming, and the export only calls it. It runs once inside the busy block, before TableComponents and before any table is built, so it cannot delete a temporary file that this run is writing. It must remove only files that match the temporary pattern. I still need to check whether import should clean up the same way. A test should place a stale temporary file in the directory, run an export, and confirm the file is gone while the tables are correct.